A recorded live session does not replay faithfully. Bytes are stamped with their arrival time measured from when the recorder was created, not with the timer tick that took them. Data also reaches the disk only about once a second. A replay therefore cannot tick when the live session did or rebuild the same history. A crash can also lose up to a second of capture. Recordings should be tick-stamped and should survive a crash with at most the current tick lost. Names ending in ".gz" should be written compressed. When a recording is incomplete, the session end should report that as a failure so the caller can act on it.

Right now `Prepare` creates the recorder with `app.SystemClock`. The recorder takes its origin and start line from that clock at creation time. `End` returns nothing. It prints a `strerror` of `FailureErrno()` when writing failed, but the caller cannot tell that anything went wrong. The recorder is moving to a tick model and to gzFile output, so it no longer takes a clock in `Create`. Instead it needs an explicit `Begin(originMs, originLocal)`, so that t = 0 matches the app's own elapsed-time origin rather than some earlier point. I'm adding `BeginRecording`, which passes `app.Elapsed.OriginMonotonicMs()` and `OriginLocal()` to `Begin`. It does nothing without a recorder. The caller probably needs to invoke it once the elapsed origin is fixed, and that call site still needs a look.

gzip errors don't always set errno, so failure reporting moves to `Failed()` and `FailureText()`. `End` now returns bool: true when there is no recorder or the recording is intact, and false after printing the incomplete-recording message. I clear `app.Link.Recorder` before the check so the link never holds the finished recorder on either path. Callers of `End` need updating to use the result, probably as the exit status. A test should pin down that a failed write makes `End` return false and name the path, and that a healthy recording returns true.